The test helpers that build encrypted workbooks offer only three fixed choices: RC4 with an MD5 key, or CryptoAPI with a 40-bit or a 128-bit key. Excel also writes CryptoAPI keys of other sizes between those, in steps of 8 bits, and a hostile file can declare any size at all. Tests need to build workbooks that use any declared key size, so the decryptor can be checked against each. They also need the FILEPASS record's data on its own, without a whole encrypted stream, so they can place it in crafted streams of other shapes.

Today `EncryptedBiffStreamOf` does everything in one body. It turns the password into UTF-16 bytes, builds a fixed 16-byte salt, and defines a local `keyOf` lambda that derives each 1024-byte block's key. For RC4, that is MD5 over a spread of the truncated password hash and the salt. For CryptoAPI, it is SHA-1 of the salt and secret hash, then the block number, cut to 5 bytes plus 11 zeros for the 40-bit case and to 16 bytes otherwise. The same body assembles the FILEPASS data inline and inserts it after the BOF before encrypting the records. `XlsEncryption` is an enum of `Rc4`, `CryptoApi40` and `CryptoApi128`, so the key size is fixed to those two CryptoAPI values. The header written for it uses `Le32Bytes(base ? 40 : 128)`.

I'm turning `XlsEncryption` into a small struct: a `scheme` of `Rc4` or `CryptoApi`, plus `keyBits`, which defaults to 40. The CryptoAPI key then becomes `keyBits == 40` ? the 5-byte cut padded with zeros : `hash.substr(0, keyBits / 8)`. The header writes `how.keyBits` as it is. The provider name stays "Base" only for 40 bits and is "Enhanced" for everything else. This keeps the 40-bit and 128-bit output the same as before. It also lets a test declare 56, 64 or 112 bits the way Excel would, or a value no writer uses. I'm not adding more enum members. A struct also carries odd values, which is the point when a test wants a hostile declaration.

Both the stream builder and a standalone FILEPASS builder need the key derivation. I'm moving it into a `BlockKey` class in the anonymous namespace. It holds the scheme, the secret bytes and the salt, exposes `salt()` for the record, and is called with a block number. `XlsFilePassOf` builds the verifier ("sixteen bytes!!!") and its MD5 or SHA-1 hash. It seals both under block 0's key and returns the record's data. For RC4 it returns early with the version fields, salt and sealed bytes. For CryptoAPI it returns the flags, header size, header, salt size, salt, the first 16 sealed bytes, the hash size 20, and the rest. `EncryptedBiffStreamOf` now takes `const XlsEncryption&` and inserts that record. It keeps its own `BlockKey` for the blocks that follow. The salt is deterministic, so both instances agree.

Edge cases need thought. When `keyBits` is not a multiple of 8, the division truncates. A value of 168 or above asks `substr` for more bytes than the 20-byte SHA-1 hash holds, so the whole hash is used. A value below 8 yields an empty key, and I still need to look at how `Rc4KeyStream` copes with an empty key before a test relies on it. The comment in the header should say plainly that 40 is padded to 128 bits, that 40 through 128 in steps of 8 is what Excel writes, and that anything else is what a hostile file declares.

Callers that passed `XlsEncryption::CryptoApi40` or `CryptoApi128` must change to the struct form, probably with designated or brace initialisers giving the scheme and the bits. The header declaration and its comment change along with the new declaration of the FILEPASS builder. The tests that use the decryptor header can then ask for FILEPASS records to splice into BIFF3 or BIFF4 formula streams or other crafted shapes.

Tests should pin these points down. The 40-bit and 128-bit files still open as they did. A key size between them that Excel writes, such as 56 or 64, decrypts correctly. A declared size outside that range gets a clear rejection rather than a crash or a misread. A FILEPASS record built on its own behaves the same as the one embedded by the full stream builder.